The local-CA commands (`ca init`, `ca show`, `issue`, `sign`) need to refuse bad input the same way the generator does. A `--bits` or `--days` value that is not a number, or an output file that cannot be created or is named twice, should get the same one-line error naming the option and the path, not a different wording per command.

Today the wording for a refused text and for an unusable path (text_reason and path_refusal) sits in an anonymous namespace in the input rules, so only describe_refusal for the generator can use it. The CA job code needs the same words, so I declare both in the header and drop the namespace around them rather than copying them. It also needs a parse of typed numbers and a check of several output files at once. Putting those here keeps one set of rules for every command.

For decimal I parse into a 64-bit value with from_chars. I skip a single leading '+' because from_chars does not accept one. Empty text, text that is only '+', trailing characters and 64-bit overflow give nullopt, which means "not a number". A value that parses but falls outside 32 bits is clamped, so the job's own rules refuse it as out of range instead of the command line calling it not a number. check_output_paths applies path_rule to each path in order, then compares it with every earlier path through same_file. The error names the path and both options. Tests should cover '+7', '-3', '', '+', '12x', a huge value clamped to INT32_MAX, a path that fails the path rule, and two options that point at one file.